The history settings ([History] Keep and the forget-after-days value) are read by the history code on its own, away from the program's main settings object. Because of that, the Options dialog cannot show, reset or save them in the usual way. The command line should also honour Keep being off. They should be ordinary settings, loaded and checked like every other setting.

Today the settings test lists KeepHistory and ForgetHistoryAfterDays in ReadElsewhere, with a note that the history reads them itself. So EverySettingThroughTheSameValues never feeds them its shared inputs. Settings now gets its own typed values for both: a bool for keeping the history and an int for the days. The Options dialog binds them through the general page's history box. Once Settings owns them, the keys have to leave ReadElsewhere. The same keys probably cannot sit in that list and in the loading table at once, so I move them rather than only adding rows.

The rows should pin down how bad input is read. Keep behaves like the other on/off settings: on by default, and the table expects the same results as NoProxy, including for the junk and out-of-range inputs. Days allows 0 to 3650, and 0 means never. Anything outside that range or not a number falls back to 0. Among the shared inputs, only "1" should give a non-zero value. "70000" and "junk" must land on the default, not be clamped or half-parsed. I should still check that the range really is applied where the int value is read.